The struct describing one part of a recolour job (a seed or a part bitmap file, plus walker rules and settings) is called a "spec". The name reads as if it specified the finished part, when it really holds what the user asked for on the command line or in a recipe. I want it renamed everywhere, in the parser, the CLI commands, the job type and RecolorPicture, so the code reads correctly. No behaviour should change.

RecolorPicture takes the list of part descriptions and works in two passes. The first pass does everything that can fail: CheckSeed for grown parts, and LoadPartBitmap into a TImagePart for the rest. So a bad seed or an unreadable part file stops the job before any walk starts. The second pass either grows the part with GrowPart, passing the seed, rules and settings, and then copies the settings onto it, or calls ApplySettings on the part it already loaded. The type and the local variable are both called spec, but the value is the user's input and the TImagePart is the resulting part. I rename the type and its locals to request so the two don't blur together. I considered adding a type alias and leaving the old name in place, but that just leaves two names for one thing, so I do a clean rename.

The rename touches the struct in the header and the field TRecolorJob::Parts. It also touches the RecolorPicture declaration, whose parameter stays named parts there, and RecipeParser::Part. In the CLI it reaches CommandGrow, CommandRecolor (the --seed, --part and trailing-flag handling) and CommandDemo. Other uses probably exist and still need a grep. Nothing in the logic changes. Existing tests should build and give identical output. They should still pin down that an invalid seed or missing part file is refused before any part is grown, and that the first part ends up on top.